The four-wide lane helpers used by the spring and integration code live in the app's own folder and are named after the app, yet the cloth library needs them too. Make them a shared utility so non-app code stops depending on app headers.

Here, drapeApp::rungef pulls load3 and store3 from the app's lanes header and chooses between two paths under DRAPE_LANES. One path puts the four neighbours (column - 1, column + 1, row - 1, row + 1) in one register, one lane each. The other is plain code that calls springTerm once per neighbour. The file's comment says both give the same bits. The cloth library now includes this app header only for those helpers. It is also dropping its reach into drapeApp for the terrain surface and going through a collider instead. So the helpers should move to the shared zeu folder as zeu/zeLanes.h, with namespace zeLanes and the guard ZE_LANES. That is better than keeping a thin forwarding header in the app, which would leave two names for one switch.

The risk is the macro. Every user has to switch together: this file, the step code and the cloth move code. If the build still defines only DRAPE_LANES, each #ifdef quietly falls back to the scalar path and still compiles. The build definitions probably need a look. A test should build with and without ZE_LANES and check that the positions after a run match bit for bit.